Raw Group 3 fax files (.g3) don't open in the viewer today, even though other mono formats such as WBMP do. They should decode to a correct black-and-white picture at the fax's full line width, and the known-pixels test should cover such a file. That way fax support is checked the same way as the other formats.

load_image tries its decoders in a fixed order: raw, then WebP, then the general FreeImage library. Raw fax has no container, so the general library probably does not take it. I am adding a G3 decoder through libtiff, declared next to the others, placed ahead of kLibraryDecoder in that loop, and named in the header's comment on the decoder order. The test file needs a matching case, known_mono.g3, checked as Look::kMono with zero tolerance and the middle grey compared. A fax line is 1728 pixels wide, though, so the case carries width 1728 and height 30, and the 40-wide reference picture sits at the left of the line.

That breaks ExpectKnownPixels, which scales each kPoints entry by c.width/80 and c.height/60. On a 1728-wide line the samples would land in the white margin instead of the picture. For the default 40 by 30 size, (2x+1)*40/80 reduces to x and (2y+1)*30/60 to y in integer division. So indexing Row(kPoints[i].y)[kPoints[i].x] directly gives the same pixels for every existing case and keeps the fax samples inside the picture. The size asserts still pin the full width and height.